The loading-screen logo is supposed to spell TANDRIX, but its N is drawn only three cells wide and looks like an H, so the name reads wrongly. The N should be drawn with its diagonal so that every letter is legible. This must hold in both logo bitmaps, which move the letters up and down to make them bob. A regression test should check that the lit cells of each bitmap actually read TANDRIX. Without it, nothing catches a misdrawn glyph, because the existing test only checks how far the letters bob.

The existing logo test checks only the bobbing: the letters shift by 8 pixels between `LogoBitmaps[0]` and `[1]` in two regions. Nothing checks the letter shapes, so a three-cell N that reads as an H can pass. The fix itself belongs in the glyph data that `DrawLogoBitmaps` uses, which I still need to look at. Here I want a test that reads the bitmaps back as text and compares them with the intended spelling, with the N four cells wide and a diagonal through its second and third rows.

The bitmaps are built from 4-pixel cells, so I sample one pixel per cell at `(cx*4, cy*4)` and treat a nonzero alpha byte as lit. I scan 37 cell columns and 10 cell rows. The letters sit at different heights in each bitmap, so I can't compare rows directly. Instead I split the image into letters: a letter is a run of adjacent columns that each contain at least one lit cell, and runs are separated by a blank column. I take the letter's top as the smallest first-lit row across its columns. A minimum is needed because not every column of a letter starts at its top row; the N's diagonal columns, for example, start lower than its uprights. Each letter is then copied five rows down from its top into a 37-character grid. The `lit` helper returns false for `cy >= 10`, so reading past the bottom stays within the sampled rows.

Comparing the five row strings in full, for both bitmaps under `SCOPED_TRACE`, also pins down the leading and trailing blank columns and the spacing between letters. This works only if no two letters touch and every letter is five rows tall, which the intended layout has. I need `<algorithm>` for `std::min`.